Serializing a finished span still does avoidable work on hot paths. Writing a decimal number formats it into a per-thread buffer and then copies it into the output. Redacting a URL's query string builds a fresh string for every span. Elsewhere, tags move to an ordered list where the last value set for a key wins, and captured headers are now shared between spans. Serialization has to keep compiling and producing the same JSON after both of those changes.

Today `Scratch::decimal` calls `formatDecimal`, which writes digits into a thread_local buffer, and then copies them in with `raw`. With `writeDecimal` available, which computes the length first and writes digits straight to their final place, I can call `reserve(maxDecimalLength)` and let it write at `&storage_[position_]`, then advance `position_` by the returned length. That removes the intermediate copy. The header promises at most `maxDecimalLength` bytes with no terminator, so the reserve covers INT64_MIN with its sign. The new identifiers test pins this down: every digit-count boundary of either sign matches `std::to_string`, and nothing is written past the limit.

For URL redaction, `redactQueryString` returns a new `std::string` per call. I'll switch to a thread_local string that I clear and fill through `appendRedactedQueryString`, so a warmed-up thread allocates nothing. I probably need to add that append form alongside the existing one if it isn't there yet. One unusually long URL shouldn't pin a large buffer forever, so if the capacity exceeds `maxKeptScratch` I swap in an empty string. `out.string` copies the text before that, so releasing the buffer is fine.

The span's captured headers are now held shared and reached through `capturedHeaders()`. I'll switch both the emptiness check and `appendStringMembers` to that accessor. It still needs a look whether the accessor returns the same map type that `appendStringMembers` expects. The tag loop iterates `span.tags_` as pairs, which should still work with the vector of key/value pairs.